Two test helpers both start a child process with extra environment variables, and each builds the child's environment and argument arrays with its own hand-written copy of the same loops. The copies already disagree: the output-capture helper only drops an inherited LD_PRELOAD, so any other variable the caller passes that the test process already has ends up twice in the child's environment. I want one shared way to build these, so every caller gets "inherited environment, with each given NAME=value replacing the inherited entry of that name", and the duplication goes away.

Right now the HeldRun constructor walks environ and drops any entry whose name matches one of `env`. It then appends `env` and builds null-terminated char* arrays for argv and the environment, all before fork so the child only makes async-signal-safe calls. The output-capture helper in the other test file does nearly the same thing with its own `extern char** environ` loop. But it only filters entries starting with "LD_PRELOAD=", then pushes its LD_PRELOAD value, "_STDBUF_O=0" and the caller's `env`. So an inherited _STDBUF_O, or any caller variable the parent already has, is not replaced.

I'll lift the HeldRun logic into two free functions, environmentWith and execList, defined after the anonymous namespace so they can be declared in the header next to signalsDealtWith. The capture helper then puts its LD_PRELOAD and _STDBUF_O entries first in its added list, appends the caller's `env`, and passes the whole list to environmentWith. It includes the header instead of declaring environ itself. I'm not widening HeldRun's constructor to cover the capture case, because the two helpers fork and wait differently. Only the array building is shared.

Edge cases: the name match takes everything up to and including the first '=', so each added entry is expected to be NAME=value. Duplicates within the added list itself are all kept, in order. execList returns pointers into the strings, so the string vectors must outlive the exec, and both callers keep them as named locals before forking. A test should pin down three things: an inherited variable given in `added` appears once, with the new value. Other inherited variables survive. execList ends in nullptr.